The export path only produces the element list (ПЭ): it always runs the list output and titles the PDF from the list's title. When the user asks for a specification (СП) or a purchased-items list (ВП) and exports it to files, the export still writes the list. The export should produce whichever document was asked for, and the PDF title should name that document.

Today ExportList calls RunListOutput with the design's file name, the options, the seams, a local TitleBlockRecord, the findings and the counts. It then passes ListDocumentTitle(record) to writePdf. Both calls assume the document is the ПЭ. The settings dialog now lets the user choose СП or ВП, and the run code already has shared pieces, StartOutputRun and ReadOutputTitleBlock, that several documents can build on. So the export request needs to say which document it is for, and this function should stop picking the list on its own. I'll route the call through a dispatcher, RunDocumentOutput, which takes request.document first. The PDF title becomes DocumentTitle(request.document, record), so the title comes from the same document.

The record here is already local, so an СП or ВП run cannot disturb a run-wide record. I still need to check that ListExportRequest carries the document and that every caller sets it. A test should export an СП and check its title and content, and also confirm that the list export is unchanged.